The window's navigation hook does its own work. It parses the engine's text, drops the local origin's plain-http form, and records the browser hand-over through a throwaway Opener. Every caller of the policy (tests, the fuzzer, the CLI verdict tool) needs its own recording Opener. The decision should be a plain value that callers can compare and test directly, with the window hook taken whole from the policy.

Right now decide_navigation takes an Opener and returns a bool. The window options build an inline lambda around it. The lambda parses the target and bails out on a parse failure or on is_local_asset_http_form. It then defines a local Recorder struct to capture the hand-over URL, and fills a NavigationVerdict that lives in the window header, holding a keep flag and an optional open_in_browser. Because the result arrives as a side effect, every test and the fuzzer carry a FakeOpener, NullOpener or RecordingOpener. The lambda's pre-filtering is also only tested through the window options.

I want the policy to return the verdict as a value. That value is an action (keep, hand_to_browser or drop) plus a browser_url, and it must be comparable with EXPECT_EQ. I'll move NavigationVerdict into navigation_policy.hpp. I'll also add a policy-level decide_window_navigation that takes the engine's raw text, so the window can assign it directly instead of wrapping it. The window header then includes the policy header. Tests should pin down several cases. Unparsable text, the empty string, mailto and the local http form all drop. The offline page and service hosts keep. A mixed-case outside address with a default port hands over in its normalized href. The fuzzer should check that browser_url is set only for hand_to_browser and always equals href.